Spoken prompts currently come out wrong and can only be heard. eSpeak NG's default Mandarin voice reads Latin as English. On the systems we target it can read Chinese text as English letter names, so the prompts stop sounding like Mandarin. Anyone who cannot or does not want to hear has no other way to get the prompts. I want two things. First, the prompts should be spoken in real Mandarin, and a voice that cannot do that should not be offered. Second, every prompt should also appear as readable text in the window, whether the sound is on or off.

Today `VoicePrompt` sends a prompt to the installed speech engine as a Stop, a rate of 1 and a Speak. Nothing is written anywhere, so a prompt spoken while the sound is off is simply gone. Voice choice takes the first Mandarin voice in eSpeak NG's list. With eSpeak NG 1.51 that is "Chinese (Mandarin, latin as English)", which the current test pins as language "cmn" and identifier "sit/cmn". That voice is the cause of the garbled speech. The pinyin voice, "cmn-latn-pinyin", comes after it in the list and is never picked.

I want the choice to prefer the pinyin voice even though it is listed later. In that case the engine hands it pinyin with tone numbers instead of characters, so "取名完毕！" becomes "qu3 ming2 wan2 bi4.". When no pinyin voice exists, plain Mandarin still wins over Cantonese regardless of list order. The new "noPinyinVoice" case covers this: English, Cantonese, then the latin-as-English Mandarin, and index 2 should be chosen. Choosing by name is still only a guess, so start-up also speaks a sample prompt to phonemes and checks that the result stays in one language. The status will carry `readsPinyin` and `speaksMandarin`. Elsewhere the registry sync will drop the voice token when the chosen voice does not speak Mandarin, and the registry test needs updating to the pinyin token.

Names get their own entry point, `SpeakName`, because a surname such as 欧阳 has a reading that sentence reading may get wrong. The engine test therefore feeds "欧阳娜娜" through `SpeakName`, and the silent-slot test calls it too. That way an uninstalled engine must accept it without doing anything.

For the visible text, I would rather have one message line that prompts are written into than a dialog or a second call at every place that speaks. `SetMessageLine` installs a callback, and `VoicePrompt` writes to it before the sound-off check, so the text appears either way. The spoken form uses "·" as a pause mark, and that is not something to show a reader. `WrittenPrompt` turns each pause into a Chinese comma and the last one into a full stop. Text without pauses, like "正在开始起名！请稍候！", passes through unchanged. An empty prompt is still written as an empty string, which clears the line. `VoicePromptName` deliberately writes nothing, because whoever speaks a name shows it in their own words, for example "已复制「欧阳娜娜」" through `ShowMessage`. Once the callback is reset to empty, nothing more is recorded.

The test should prove both halves at once. Over a round with sound on and a round with sound off, the line receives exactly the written prompt, the empty string and the copy message, twice. After the line is cleared, "取名完毕！" adds nothing. The engine calls should show speech only for the first round, with the name arriving as `SpokenName`, and then the final prompt. The sound-off round must produce no Stop or rate calls at all. A separate table test should pin `WrittenPrompt` on several real prompts and on the empty string.

The eSpeak-dependent test changes to expect the pinyin voice with identifier "sit/cmn-Latn-pinyin", both flags true, and the exact pinyin text. The engine must also take `SpeakName` in the middle of its call sequence without blocking. The page tests probably need a look too, since the message line now becomes a visible widget there.